Searching a collection feels slower than it should once poems are the size people actually keep: titles of a few dozen characters and a few dozen short lines. Most queries are a few short words, and each query is matched against every poem in the collection, so the per-poem matching cost dominates. Search should get noticeably faster for typical collections while returning exactly the same poems as today. That includes poems whose text happens to contain stray NUL bytes. The benchmarks should also measure poems of realistic size, not only the small generated ones.

Today `Find` builds a `WordSearch` for each query word: a 256-entry skip table, followed by a Horspool scan over each poem's `folded` string, with `memchr` for one-character words. Every word has to occur for the row to be kept. Horspool pays off when a shift can jump far, but a shift is never longer than the word. With words of a few letters over texts of a few hundred bytes, it barely skips and mostly runs a byte-at-a-time loop with a table lookup per step. On top of that, it fills a 1 KB table per word per query.

The C library's `strstr` is probably much better tuned for short needles over short haystacks than my hand-written loop. I could try `std::string_view::find` or the standard Horspool searcher instead, but the former is implementation-dependent and the latter has the same weakness as the current code. So I would call `strstr` on `poem.folded.c_str()` with each word's `c_str()`, which lets me drop the `WordSearch` class and the `<array>` include.

The catch is that `strstr` stops at the first NUL. A NUL inside a folded poem would hide everything after it, and the search would miss words it finds today. So when `Fill` finishes building `folded`, it replaces every NUL with a space. Nobody types a NUL, so no query is meant to match one. The replacement keeps the length the same, so positions in the folded text still line up with the original text. I also want `IsBlank` to treat `'\0'` as blank, so that a NUL is handled as a separator like other whitespace wherever that helper applies. Where else `IsBlank` is used, and whether query words are split with it, still needs a look. If a query word could carry a NUL, `c_str()` would cut it short and match too much.

Other edge cases have to behave as before. A one-letter word must still match. A word longer than the poem must not match. Every word of a multi-word query must still be required. Poems that are `waiting` must still be skipped.

A test should show that a poem with a NUL in its text is still found by a word that comes after the NUL. It should also confirm that the other results match the old behaviour for short words, long words and multi-word queries. To judge the gain, the benchmark generator needs poems of realistic size alongside the short ones. Alongside this, the folding step can write into room reserved in advance. That only holds if no character folds to more bytes than it had, so that claim needs a test of its own.